When a folder holds files whose names are not valid UTF-8, the thumbnail browser shows their captions as garbled or replacement characters. The stray bytes should be made visible and readable, so a user can tell these files apart, just as the status bar, window titles and CLI already show them.

Today the insertThumbnail hook in frmThumbnailBrowser hands result.caption straight to ldImgList->addItem. Folder listing now keeps names that are not UTF-8 so the files can be opened again. That means the caption can hold characters that stand for raw bytes, and those bytes do not draw as anything meaningful. Other places that show names already pass them through displayFileName, which probably turns such bytes into \xHH escapes. Examples are the status bar's main caption, the viewer and explorer titles, and CLI messages. The browser caption is one of the spots still left over.

I'll wrap only the caption text in displayFileName and leave result.caption itself alone. The caption is meant for display, so nothing should read it back as a path. The item number and the thumbnail stay as they are. If I cleaned the name earlier, in the file result, later opening of the file would break, because the raw name must survive for that. A test should show that a caption with a non-UTF-8 byte appears escaped in the list, while a normal UTF-8 caption appears unchanged.